The Log tab's "Tests / Analysis" page can run the time analysis and the 6D Listeria check, but their report has nowhere to appear in the main window. The report should appear in the status pane under the device's status document. It should have an "Analysis" heading styled like the document's own headings, each line indented by its level, and the verdict words in bold. The pane should switch to the Details tab and scroll to the report. If the desktop palette changes, the combined text must re-render correctly. Loading new details or disconnecting must clear the report.

Today the status pane is filled in one step. showDetails passes d.status straight to showDocument, and showDocument finds or creates a PaneDocument child of the QTextEdit. That object stores the TextDocument and renders it with documentToHtml in colours taken from the pane's palette. It renders again when the palette changes, so a light/dark switch keeps the text readable. Nothing else can share that pane, and nothing outside the PaneDocument remembers the status document once it is shown, so nothing can redraw the pane with something added.

The analysis runs later, when a button is clicked, and it needs to redraw the pane. So the window has to keep the status document itself. I'll store it in statusDocument_ with a flag, analysisShown_, and write one showStatus that draws the pane from those two and analysis_.lines. showDetails sets the document, clears the flag and calls showStatus. runAnalysis sets the flag and calls showStatus. In noDeviceState the pane gets plain text, so I need to clear both there as well. Otherwise a later redraw could bring back an old device's report.

Where should the report's HTML go? One option is to append it with a text cursor after setHtml. But PaneDocument re-renders on a palette change, and anything appended that way would be lost. Instead PaneDocument keeps the analysis lines beside the document and builds both in render(). I insert the analysis HTML just before the closing "</body></html>" of the document's HTML, and it uses the same HtmlColours. That way one render path handles colour changes for both. Placing it by string position assumes documentToHtml ends exactly with that tail, so I should confirm this in the text_document_html code. showDocument gets a defaulted analysis argument, so the details pane call stays unchanged.

Each AnalysisLine has text and a level. I escape the text with xmlEscape, from table_writers.h, which I'll include. The report marks its verdicts with literal <b> and </b>, so after escaping I turn only those two escaped tags back into markup. Everything else stays escaped, so a stray "<" in a line cannot break the page. An empty line becomes a paragraph holding a non-breaking space, so the blank spacing survives. Indentation is a left margin of 4 + 18 × level pixels. The heading is a bold, underlined paragraph reading "Analysis", and the lines use the palette's text colour.

Some edge cases. If the outcome has no lines, render() skips the insertion and the pane is just the status document. A new showDetails resets the flag, so a report never sits under another mission's status. Because the report is built again from analysis_ on each render, running a second check replaces the first instead of stacking.

A test should load a mission, then click btnRunTimeAnalysis on the Tests page. It should check that the Details tab becomes current. It should check that the pane's plain text begins with exactly the earlier status text. And it should check that the rest holds "Analysis" and the expected dated lines, for example "Report starts: 13/03/2024 00:00:00". A palette change after the run should keep the report. Reloading or disconnecting should remove it.